When a settings write fails, the window shows a notice. If a later write succeeds, that notice stays up, so the user keeps being told the settings cannot be saved when they now can. The notice should clear once writing works again, and only then.

The header of SettingsStore has a single FailureHandler hook. `m_failureTold` keeps failures to one report until a successful write resets it. Nothing outward happens on that reset, so KavriApp keeps `m_settingsFailed` set and the dialog keeps its notice. I want a second hook that fires in `writePending` on success, but only when `m_failureTold` is true. That way it runs once per failure and recovery, not on every successful write. I put the check before the flag is cleared. A plain `std::function<void()>` is enough, since there is no message to carry. This mirrors `setFailureHandler` rather than making callers poll `hasPendingWrites` or the write count.

KavriApp has to set this hook. It should clear `m_settingsFailed` and, if the dialog exists, call something like `onSettingsWritten` on it, which probably needs adding to MainDialog. The store test should pin down three things. No recovery is reported while the write is still failing. Exactly one is reported on the first success. No further ones come from later writes such as SleepTime.